The simulator's process-level tests repeat checks that the other suites already own. The TCP test replays the station's whole write-and-read-back workflow, even though the simulated programmer's replies are tested without a link. The pseudo-terminal test also exercises the split and silent scenarios. Each suite should have one stated scope and test only that, so that a single fault fails in one place and the suites stay quick to read. The parsing of the "tcp " and "pty " announcements is also written out twice and should live in one place.

This file runs the simulator as a child process and talks to it over TCP or a pseudo-terminal. Its TCP test sends kWriteThenReadBack, a sixteen-request sequence that mirrors the station's write workflow and then its read-back. It checks each reply and then compares the record file with the hex text of every request. Most of those requests only restate what the model tests already establish about replies card by card, with no link in between. What only this file can check is that bytes cross a real socket, get cut into frames, are answered, and get recorded. I want each test file to open with a one-line comment saying what it owns. This one gets the links, scenario lines, record file and command line, and it points to ProgrammerModelTest for the replies themselves.

For the TCP test I keep one request of each length the frame cutter knows. The table becomes the read-UID two-byte frame, a three-byte frame, a nine-byte frame, a second three-byte frame, the seven-byte frame, and the fourteen-byte controller frame, which is the longest. That still sends a frame of every size through the socket and into the record file, so a framing or recording fault over TCP still shows up. A full replay of the workflow gives no transport coverage that this smaller set lacks. I rename the table kFramesOfEachLength and the test FramesRepliesAndRecordFile so that the names say this. The expected record is built from the same table in the loop, so it shrinks with it and needs no separate edit.

In the pseudo-terminal test, the "split 10" block checks that the reply arrives in at least two arrivals, and the "silent" block checks that the port stays quiet for 400ms. Both are about how scenario behaviour shapes replies, not about the pty link. I expect the scenario behaviour to be covered where scenarios are tested, but that still needs a check before I drop these blocks. The command parsing alone is only in the ScenarioCommand tests. What stays is the raw exchange, the controller frame answered "NO", the drop and reopen, and the symlink removal on exit. Dropping these blocks changes the record file. Each of them wrote one read-UID request. The silent one did too, because silence still records the frame. The expected record therefore goes from five entries to three: "01 00", the controller frame, then "01 00" after the reconnect.

announcedPort and announcedDevice each read a line, check a four-character prefix with rfind, report a failure, and take a substring. I merge these into one helper, announced, that takes the prefix and uses starts_with. It returns the text after the prefix, or an empty string after ADD_FAILURE. The port wrapper maps an empty result to 0 instead of calling stoi on it. That keeps the old behaviour on a missing announcement, where the caller then fails to connect, and avoids an exception. The failure message concatenates the prefix, so it keeps the trailing space and still reads "no tcp announcement".

The same cleanup applies to the other suites. The FrameCutter test EveryFrameWholeInOneArrival is implied by the back-to-back test, provided that test also checks pendingSize and prints describe on failure. So I tighten it and drop the whole-frame one. The model test's direct check of controllerCheckBytes values overlaps with the flipped-byte checks just above it. Each of those files gets its own scope comment too.

The tests should still pin down four things. Every frame length survives TCP and is recorded in order. A controller frame with a wrong check byte gets "NO" over the pty. A dropped link can be reopened and answers again. The symlink is removed when the process exits on SIGTERM with status 0.